For a heat with a lane count that has no fixed pattern (anything other than the listed cases), the lane draw shuffles all lanes together. The better-seeded half of the athletes should get the middle lanes and the rest the outer lanes, with the order drawn within each group. Then seeding matters for every heat size, not only the fixed ones.

Today the default branch of Trekk_banar calls stokka(midtbaner(antalBanar, antalBanar), random). That takes every lane and shuffles them as one group, so the first seeds can land on an outer lane just as easily as on a middle one. The fixed cases, such as the 4-lane {3, 4, 2, 1}, already put a middle lane first. I want the default branch to do the same in spirit, but still drawn. I split the lanes into the middle (antalBanar + 1) / 2 lanes from midtbaner and the remaining outer lanes. I shuffle each group on its own and join them, middle first. For odd counts the middle group gets the extra lane.

I'm reusing midtbaner and stokka rather than writing new lane logic. Any lane that midtbaner does not pick goes into the outer group, so every lane from 1 to antalBanar appears exactly once. A test should pin down, for several seeds and lane counts, that the result is a permutation of 1..antalBanar and that the first half is exactly the middle set.